OBJ documents can't be edited in the main window yet. The OBJ editor, the animation window and the thumbnail list have no widgets when their frames open, so opening an OBJ shows nothing useful. Each of these windows should appear as a proper sub-window: the OBJ editor and animation window with their bars, the thumbnail list as a plain view. Their canvases should take input and show popup menus like the other editors.

Today CreateEditorWidget knows two cases. A CMeasureFrame paired with a CMeasureView gets a dedicated widget. For anything else it returns nullptr, which probably means the caller falls back to a plain view widget. EditorViewWidget likewise recognises only a bare CViewWidget or a CMeasureFrameWidget when it looks for the view inside a sub-window. Now the OBJ templates build CObjFrame/CObjView and CAnimeChildFrm/CObjAnimeView pairs, and those need their own bar-carrying widgets. The thumbnail list (CObjListChildFrm) can keep the plain-view fallback.

I'll try the OBJ editor first through CreateObjFrameWidget, which returns null for anything that isn't its frame. Then I'll check CAnimeChildFrm with CObjAnimeView by dynamic_cast, before the measure case. This keeps the OBJ editor's frame-specific knowledge in its widget header instead of spreading casts here. EditorViewWidget gets matching lookups through ObjEditorViewWidget and AnimeViewWidget. That lets TrackPopupMenu and other callers find the canvas inside the composite widgets.

A test should check four things:
- An OBJ editor frame yields the OBJ widget.
- The animation pair yields the anime widget.
- A mismatched pair, or the list frame, still yields nullptr.
- EditorViewWidget returns the canvas whose View() is the document's view.